The NPAPI stub entry points and the plugin host tests don't match the project's formatting rules. Empty function bodies sit on one line, and several long expressions, lambdas and table entries overrun the column limit. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

The empty plugin callbacks NPP_StreamAsFile, NPP_Print and NPP_URLNotify are written with their braces on the same line as the signature. The non-empty neighbours such as NPP_HandleEvent put the brace on its own line. The configured style probably disallows single-line function bodies, so I'll move each `{}` onto the next line. I'm not folding them back into a one-liner or changing their signatures. These are extern "C" symbols that the function-table test compares by address, like table.urlnotify == NPP_URLNotify, so only whitespace may change.

The companion test file needs the same treatment. That means wrapping the long EXPECT_EQ conjunction, expanding the INSTANTIATE_TEST_SUITE_P name lambdas, and splitting the over-long AttributeCase initialisers one field per line. Their values stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further once it is rerun over the tree.